Two parts of the finance window spill past its right edge. The "Add Tags" button, placed after the tags box, runs beyond the window's frame and breaks the frame's right border on that row. The month summary under the graph is a single long line, and when the totals are large (nine-digit amounts, for example) it runs off the window and part of it cannot be read. Everything the window draws should stay inside the frame and leave the border intact, and the whole summary should stay readable however large the totals are.

Today `create_content_objects` places the tags textbox to end at `window_width() - 90` and then puts `add_tags` at `last_x2() + 10`, letting the button size itself from its label. Nothing limits where it ends, so on this row it reaches past the frame. In `draw_month_graph` the summary is a single `draw_text_at` at `summary_y`, joining all four kind totals and the balance. Only the box and the rectangle from `summary_y` to `summary_y + h`, out to `content_right(x2)`, are cleared first. With large numbers the string is wider than the space, and the text runs off the window.

I need a single limit for the rightmost column the window may use: x 634, which leaves the frame's right edge alone. For the button I keep the tags box as it is and clamp the button's left edge. It goes 10 pixels right of the box, unless that would end past 634, in which case it moves left to end exactly at 634. To do that I need the button's width before creating it. I estimate it as the larger of 44 and the label's text width plus 20, which is probably how a `buttonc` sizes itself; I still need to confirm that against the object code. I prefer this to shrinking the tags box, because the box's width is part of the layout the rest of the row was designed around. The test should check that the button still clears the box by a few pixels.

For the summary, the code already has `abbreviate_text`, but cutting the totals would hide exactly the numbers the user wants. Plain clipping has the same problem. Instead I keep the existing one-line form whenever it fits between `x1` and the lesser of `content_right(x2)` and 634. When it does not fit, I split the words into the kind totals and the "->  Συνολικά" balance, and draw them on two lines in a smaller font (13). They go right under the box, in the band between the graph and the fields below. I measure the small font's line height up front and switch back to arial 15 afterward. I assume 15 is the font the rest of the window expects, which is worth checking.

The subtle part is clearing. A month with the two-line summary, followed by one with the short line, must leave no trace. So the cleared band has to cover both forms, whichever one is about to be drawn. It starts just below the box at `y2 + 1` and reaches the lower of `summary_y + h` and `y2 + 2 * small_h`. I need to confirm that this band does not overlap the fields beneath the graph.

The existing test that checks changing month leaves no old lines compares pixels only in the old single-line strip. It has to widen to the new band, from just below the graph down to the top of the fields. One-line texts that fit exactly at the width limit take the one-line path, since the comparison is inclusive.

Tests should pin down several things. Every created object should lie between x 4 and 634 and above y 479. `add_tags` should end exactly at 634 and still sit at least 5 pixels right of `tags`. The frame's right columns beside the button should match those of the rows above. For the summary, one test should cover small totals that draw the single line, and another nine-digit totals that draw two small-font lines. Each should be compared pixel for pixel with the same text drawn by hand.